The x86 SIMD field code has two problems. Under clang, the GCC-only diagnostic pragmas around the intrinsics include are not recognised; "-Wmaybe-uninitialized" in particular is a GCC warning name, so clang builds probably warn and fail under -Werror. Separately, the per-lane grid-cell lookup in the batch convolver's inner loop shifts and offsets every packed chain key before indexing the cell table. I want clean clang builds and a cheaper lookup, with output unchanged.

Right now the AVX-512 and SSE2 `PackedField`s each store a copy of `table.origin`, and their `index(chainKey)` returns `(chainKey >> 1) + origin`. `convolveBatch` then reads `table.cells[...]` at that index for every lane. The packed key is twice the index relative to the origin, so each lane pays a shift and an add before the load. `PlainField::index` is the identity, so the call site has to stay generic across field types.

Cells are 4-byte ints, so a key that is twice the relative index is already that index times two. If I double it again and use it as a byte offset from `table.cells + table.origin`, I land on the right cell with no shift. So instead of returning an index, I let each field return the cell itself, taking the table view. For the packed fields the origin pointer comes from the view, and the stored `origin` member and its initialiser go away. `PlainField` simply returns `table.cells[chainKey]`, and the call in `convolveBatch` becomes `field.cell(table, chainKey[2 * lane])`. Keeping origin as a field member and only dropping the shift is possible, but computing from the view removes redundant state. Keys relative to the origin can be negative, so I widen to `std::ptrdiff_t` before doubling. That keeps the offset signed and stops the multiply from overflowing `int`. Keys are even, so the byte offset stays 4-byte aligned.

For the include, I put the pragma push/ignore/pop inside `__GNUC__ && !__clang__` and give the other branch a plain include. Tests should check that the SIMD targets produce exactly the same cells and samples as the portable path, including margin cells that map to -1. The clang build with warnings as errors should also pass.